The conversion from a wait budget's remaining time to a timespec for ppoll() and nanosleep() is copied in two places, in pollUntil's file and in rlk_search's file. The copies can drift apart. There should be one shared conversion that both callers use, with no change in behaviour.

Right now each file keeps its own private toTimespec in an anonymous namespace. It casts a Clock::duration to nanoseconds and splits that into seconds and the nanosecond remainder. pollUntil calls it on budget.remaining() before every ppoll retry after EINTR. rlk_search calls it twice, once for its ppoll wait and once for the nanosleep on the error path. Every call passes budget.remaining(), so the conversion really belongs on WaitBudget itself. I'll add remainingTimespec() next to remaining(), include <ctime> in that header, and delete both local copies.

Edge cases carry over unchanged. remaining() clamps to zero and returns zero for singlePass(), so the timespec never goes negative. A zero timespec makes ppoll return at once. Any other file with its own copy probably needs the same treatment, so I'll grep for it. A test should check that an expired budget and a single-pass budget both give {0,0}, and that a budget with more than a second left splits correctly into seconds and nanoseconds.